The ZM sheet search already derives each candidate sheet's corners on its way down from the 1:200 000 sheet. Then, for every sheet it tests, it throws them away and derives them again from the 1:200 000 sheet. That repeats work on every search. The search should reuse the corners it already has. It must still report exactly what testing every sheet from its designation reports: the same sheets in the same order, with the same second names, corners and readings to the last bit. The test should also hold the search to that exact standard, not only to matching names.

Today `FindZmSheets` walks the sheets of the level in designation order. It skips whole sheets whose box is far from the point, using `NearBox` on a quadrilateral it derives from the parent. For every sheet it keeps, it calls `TestZmSheet`. That runs `ZmSheetCorners` again from the 1:200 000 sheet and then checks `QuadContains` with `kInsideTolerance`. The walk's own quadrilateral only ever feeds the skip. Its comment already claims it takes the same steps as `ZmSheetCorners`, so the second derivation is pure repetition.

I want to split `TestZmSheet` so that the body (containment, the `kMaxSheetsPerKind` cap, filling the entry) works on whatever is already in `st.SheetQuad`. The public `TestZmSheet` stays as `ZmSheetCorners` followed by that body. The walk sets `st.SheetQuad` from its own quadrilateral and calls the body directly.

That only works if the walk's quadrilateral is the one `ZmSheetCorners` would produce, midpoints included. For level 1 the table's `sheet.Quad` goes in as is. At the quadrant level the part from `QuadQuadrant` needs `QuadMidpoints` before it is handed over. For the 5 × 5 parts, the 6 × 6 grid has to be computed the way `SubdivideQuad` computes each part's corners, not just closely enough for the skip. I could keep the recomputation and only tighten the skip. That would leave the wasted work, so the real point is reuse.

This is why the test has to change. The current reference, `EverySheetHolding`, builds names with `snprintf`, tests with its own `0.01L` tolerance rather than the search's, and the comparison looks only at names. A walk that hands over corners off by one ulp would still pass, yet it would fill the entry with different corners and readings. I also rejected comparing with a tolerance: it would hide exactly the drift that reusing corners risks.

So the reference will call the public `TestZmSheet` for every sheet of the level. Each call derives corners from the designation and records into `CurrentSheetEntry`, and the reference returns the whole `reclist`. That way the reference uses the same tolerance, the same cap and the same entry filling as the search. The `snprintf`, `<cstdio>` and `<string>` go away. The test asserts equal `Count` first, so the indexed loop cannot run past the shorter list. Then it compares `Names`, `SecondNames`, and every corner and reading field (`C1Y` through `C4X`, `Z1`, `J1`, `Z2`, `J2`, `ZK`, `JK`) bit for bit.

For the bit comparison I `memcmp` the first 10 bytes of each `long double`. Those bytes hold the 80-bit extended value, and the remaining padding bytes can hold anything. That assumes the x87 layout of `long double`, which probably holds for this build but is worth keeping in mind. Plain `==` would not do: it treats -0 and +0 as equal and never matches NaN. The existing sampled points across levels 1 to 5 stay as they are, including whatever corner and edge points the test already uses. The failure message carries the sheet name so a mismatching field can be traced.